Element files can now be kept in the CSV or JSON form of the Orbit Mean-Elements Message. Reading an earlier file today only counts element lines, so its set count and epochs come out wrong. It should count the sets that the file's objects make. A file that does not parse should count as holding none.

ReadEarlierFile reads the text and walks it with TLineReader. It counts sets by lines that start with "1 " and gathers epochs from them. That works for three-line and two-line files. A CSV or JSON file has no such lines, so it would count as empty or be misread. The set changes reported against the new answer would then be wrong. Rather than write a second counter for each form, I can detect the form with ElementTextFormOf. When it is not ElementLines, I convert the file through OmmElementText, replace the text with the element lines that result, and let the existing loop count them as before. This keeps the epoch logic in one place.

Objects numbered past what element lines hold are skipped by the conversion. They still count, so I seed earlier.Sets with SkippedUnwritable. I still need to check that the loop adds to Sets rather than overwriting it. If parsing throws EOmmFormat, I return an empty earlier file instead of failing. Tests should cover a CSV and a JSON file with sets past the limit, plus a malformed JSON file counting zero.